A web page exported from a session often shows no background picture. The page names the picture in lower case, and that breaks any file whose name or folder has capitals, because file names are case-sensitive here. A blank, "#", "?", "%" or an umlaut in the name also makes the browser look for a different file. The page should name exactly the file the user chose, in its case, so that the picture appears. This must hold for a full path from the picture dialog and for a bare file name beside the page. Web addresses stay unchanged.

Today CHTMLWrapper::OpenHTMLBody writes the img src as htmlEscape(text::lcase(o.picturePath)). The lcase step is wrong on a case-sensitive file system: "Bilder/Sonne Bild.PNG" turns into a path that does not exist. Characters in the name are also never URL-encoded. htmlEscape only makes the attribute valid HTML. A blank, a "#" (read as a fragment), a "?" (read as a query) or a literal "%" still leads the browser to the wrong resource.

I will add a small pictureReference(path) function. It keeps the case and percent-encodes the path with QUrl::toPercentEncoding, letting only "/" through besides the unreserved characters. Separators therefore survive, and everything else, including UTF-8 umlaut bytes and ":", is encoded. Encoding the colon matters because otherwise "a:b.jpg" would be read as a scheme. One exception: anything that looks like "scheme://" is a web address and stays as typed, since encoding it would break it. The result still goes through htmlEscape, which by then has little left to change. I keep this as a free function so it can be tested directly. The expected line in the existing HtmlWriter test changes to the encoded, case-kept form.

The unit test should pin down a full path with a blank, a name with "#" and "?", a literal "%" becoming "%25", an umlaut with "&", a colon, and an https address left untouched. The Chromium browser test should put the picture in a capitalised folder under a name with a blank and an upper-case extension. One page gets the whole path, as the picture dialog gives it. A second page sits inside that folder and gets the bare file name. The browser script then needs one more passing check, so the expected count rises from 4 to 5. That script probably needs its own matching update.